The change manager only knows ordinary placement sites, so it cannot put a register into one of the chip's in-routing register slots. Such a location has no place block, and the manager neither checks the slot's rules nor keeps the chip's slot bookkeeping and Vimo mark in step. It also cannot reassign row-clock delays or move clock inputs between row clocks. Its row-clock delay table is hard-coded, and parameters it sets are always stored as plain integers, so the atom-data interface may not find them. Edits to slotted registers and row clocks should be legal, checkable and fully undoable.

Today `VCM` builds only an incremental router. `set_location` accepts a gid only if `site_fits` approves it, then looks the gid up as a `DYGR_PLACE_BLOCK` and uses the block's element kind and x/y without checking it. An in-routing slot is a route element, not a place block, so the manager has no correct path for it. Nothing tells the chip's slot bookkeeping when a register arrives or leaves. `duplicate_atom` and `delete_atom` ignore slots too, so a copy keeps whatever `CDB_ATOM_BITS_VIMO_MARKED` its original had, and a deleted register keeps its slot occupied.

The bookkeeping already exists in `LCHIP_VIMO_MANAGER`, so I'll own one built from `env.get_chip_db_entry()` rather than tracking slots myself. The key step is `set_journal(&m_pending.undo)`. The manager's own edits then land in the same undo list as my `record` closures, so `undo_batch` rolls slot occupancy and row-clock assignments back in order with everything else. I won't write an undo closure for each manager call. I pass `initialize(true, false, false, false)`; the meaning of each flag still deserves a look against the manager's header. `get_vimo_legality` exposes the manager so callers can query it.

For placement, `set_location` picks `slot_fits` when `m_vimo->is_slot(gid)` holds, and `site_fits` otherwise. A slot takes only a flip-flop, only when the slot isn't placed, and only when no input other than data and clock is driven or tied to VCC/GND. An enable or clear would have no place to go on a routing register. When there's no place block I read the kind and coordinates from the route element. Before moving, a register that sits on a slot frees its old one. After moving, the Vimo mark is set exactly when it is on a slot. The slot is then registered with the clock's flattened source and inversion. The undo closure also restores the previous mark bit. `duplicate_atom` clears the mark because an unplaced copy is on no slot. `delete_atom` frees the slot. `on_slot` tests `is_ff` plus `is_slot` of the atom's location, so non-registers never touch the manager.

For row clocks I add `assign_rowclock_to_delay`, `unassign_delayed_rowclock` and `move_iterm_to_rowclock`, which delegate to the manager. Registers whose clock edges change must be re-timed at implement. `touch_rowclock` walks the routing records whose id is the row clock and whose parent is non-negative. It gathers their leaves and marks each leaf iterm's node as touched. `move_iterm_to_rowclock` marks only the iterms the manager appended past the vector's original size, since the caller may pass a non-empty vector. `get_clock_skew_legality` stops hard-coding `{0, 100, 200, 500}` with 800 added under `DEV_DEVICE_TRAIT_4SKEW`. It now walks settings 0 through `lchip_max_rowclock_setting` inclusive and asks `lchip_rowclock_delay_ps` for each, so the table cannot drift from the chip model. `set_atom_parameter` stores with the kind from `cga_datum_kind(id)`, so bypass and clock-delay settings are found where readers expect them.

Elsewhere, `check` has to continue into slot checks that validate touched slotted registers and all their loads. There must be a refresh of slot records whose clocks changed, and routing aliases for slotted register outputs. The header gains the declarations and the new includes. The Verilog writer must emit bypassed registers as wires.

Tests should pin several things down. A register with only D and clock lands on a free slot, gets the mark, and undo frees the slot and restores the mark. Connecting an enable, or choosing an occupied slot, is refused. A duplicate carries no mark, and deletion frees the slot. The skew table matches the chip settings, a row-clock reassignment touches the registers it feeds, and a parameter keeps its proper kind.